Size lookup for the report currently opens whatever path it is given, even a device or FIFO, just to find out whether it is a regular file. Opening some special files has effects of its own. The report should open only regular files and still return -1 for anything else.

Right now fileSize opens the path with O_NONBLOCK and O_CLOEXEC, then uses fstat on the descriptor to decide whether it is a regular file, returning -1 otherwise. The non-blocking flag stops a FIFO from stalling the open, and the file is never read. Still, the open itself happens for every kind of file. A writer waiting on a FIFO sees a reader appear, and opening a device can trigger driver behaviour. So I want to reject non-regular files before touching them. A plain stat on the name comes first: if it fails or S_ISREG is false, I return -1 without opening.

I keep the non-blocking open and the fstat check after it. The path can be replaced by a FIFO or device between the stat and the open, so the descriptor still has to be checked, and the open still must not wait. The stat struct moves above the open so both calls can use it. A test should check these cases: a regular file gives its byte size; a missing path, a directory and a FIFO give -1; and no writer blocked on the FIFO is ever released by the call.